Clients that can only reach the outside world through a proxy cannot use the socket class today. Connect always opens TCP straight to the endpoint, and TLS is the only layer it can add. I need connections to go through an HTTP CONNECT or SOCKS5 proxy, optionally with user and password credentials, and TLS should still verify the endpoint and not the proxy. The proxy should resolve the endpoint's host name. When the proxy fails, the error should be distinct and useful, with the password never showing in error details. A proxy URL that cannot be used must never cause a silent direct connection.

At present CSocket keeps a vector m_layers of StreamLayers that a connect wraps around TCP, lowest first. SetTls is the only code that writes to it: it clears the vector when TLS is off and assigns the single TLS layer when TLS is on. Adding a proxy tunnel as a second layer means that SetTls can no longer own the whole vector, because each setter would overwrite the other's layer.

My plan is to keep one pointer per layer, m_proxyLayer and m_tlsLayer, and to rebuild m_layers from them in a private stackLayers() call whenever either one changes. The order has to be proxy first and then TLS, so that the TLS handshake runs through the tunnel with the endpoint. I considered letting each setter splice its own layer into the vector in place, but rebuilding from the two pointers keeps the order in one spot and makes turning a layer off trivial. SetTls keeps its current handling of the context and sessions and only stores its pointer.

SetProxy(url) takes "" for no proxy, an http:// URL or a socks5:// URL, with optional user:password. It rebuilds the layer only when the URL changes, then calls Ready on the layer and reports KAVRA_PROXY_SETUP through GetLastError and GetLastErrorDetail. A URL that cannot be used stays set, so every later connect fails with that same code. It must never quietly fall back to a direct connection. GetProxy returns the URL exactly as given, credentials included. The class comment has to describe the proxy: the proxy resolves the host name, the whole sequence runs within one connect timeout, and failures are reported as KAVRA_PROXY_* codes from TlsErrors.h. Other parts need matching work: the ProxyLayer itself, the server-status setting, the C API setter, and kavra_tls_strerror, which has to cover the new range.

Tests should cover the following. Layer order must be proxy then TLS regardless of which setter is called first. Turning TLS off must keep the proxy, and clearing the proxy must keep TLS. Setting the same TLS options again must still reuse their context. A bad URL must return KAVRA_PROXY_SETUP and make Connect fail instead of going direct. Error details must never contain the password. Reconnect must use the proxy as well.